The status-query tests check that the basic configuration query passes the host's display text through. They do not check the names themselves. Nothing shows that each authentication code, each transmit-power level and each band the device can report becomes the text the host is meant to show. A slip in one of those name tables would not fail any test. The tests should cover every authentication code and every power level on both bands, plus a code the tables do not hold, which should come back as its plain number.

Today the StatusQueries tests make one GetBasicConfigInfor call and check that the callback receives the host's text along with the numeric fields. That covers the plumbing but not the translation. The query probably maps the authentication, transmit-power and band values to strings, and each entry in those maps is unpinned. A wrong string, or a shifted table, would still pass. So the gap is coverage of the mapping itself, not a fault in the call path.

I want one table-driven test, not one test per code. Each row sets the authentication, power and band objects on the simulated device through ControlOk "put" commands under kBasicPrefix. It then runs the query, pumps until the callback fires, and compares call.auth, call.power and call.band with the expected text. It also compares numbers.nAuthentication and numbers.nTransmitPower with the raw codes, so a correct string can't hide a wrong number. Authentication runs from 1 ("Open System") to 11 ("WEP") and power from 1 ("full") to 5 ("min"). I cycle power and alternate the band between 0 ("2.4GHz") and 1 ("5GHz") across the rows, so every value shows up without writing out a full cross-product. Whether the texts are right is an open question for the host code; the test fixes the strings as I expect them.

There is one edge case to pin. A final row uses authentication 12 and power 6, which are outside both maps, and expects "12" and "6" back. That records the fallback of showing the number. I should check that the query really behaves that way; if it returns an empty string instead, the expectation needs a rethink.

Each iteration starts a fresh BasicCall and asserts count equals 1, so a leftover callback from the earlier row can't leak into the next. SCOPED_TRACE on the auth code says which row failed. Because ASSERT stops the loop only when a put, the callback or its count fails, later rows go untested until that one is fixed, and I accept that. No production code needs to change for this.